Selecting everything (Ctrl+A) in a large scene makes the editor draw a dashed outline around every shape of the object, and that overlay can dominate a frame. No benchmark measures this cost today, so regressions go unnoticed and improvements can't be checked. I want a benchmark of the overlay pass with every shape selected, at a few thousand and tens of thousands of shapes.

The benchmark file already times scene drawing on a real cairo canvas. It builds scenes with SceneOf, creates canvases through platform::CairoCanvases and reports per-shape rates with SetShapeRate. None of these benchmarks touch the overlays. The selection outline matters here. It appends one outline per selected shape (plus the current one) and strokes them dashed in batches of OutlinesPerStroke, because cairo strokes one big path as one figure, whose crossings grow with the square of its outlines. With all shapes selected, that loop is the whole cost. I'm reworking how the outline is kept and drawn, so I want a direct number for the aids pass.

I'll mark every shape of the first object Selected, set HasShapes to 1 and CurrentShape to 0 so the current-shape aids and outline actually run, and call DrawOverlays between BeginDrawing and EndDrawing. I pass nullptr for its last argument, which probably means there is no precomputed index or layer and the plain full pass runs. I still need to confirm that DefaultOptions leaves ShowSelection on; otherwise the benchmark measures almost nothing. If no cairo canvas can be made, the benchmark skips with an error rather than crashing. I'll use arguments of 1000 and 10000 and leave out the 50000 case the floor benchmark uses, since outlining every shape is likely much slower per frame. The file also needs the render/overlays.h include.